Scores, best times, the chosen level and the sound setting reach the stored settings only when the game saves its environment explicitly, which probably happens on an orderly quit. When a run ends some other way, for example when the process is killed or loses its display, everything earned since the last save is gone. Every change to a stored value should be persisted soon after it happens. The write must not stall the main thread, and an explicit save must still wait for the disk.

Today writeEnvironment sets every key on the standard NSUserDefaults and then calls synchronize, which writes to disk on the calling thread. setRecentScore, SetRollTime, SetSmokeTime, SetRollSmokeTime, setSound and the plain setters in the header update member fields but do not write the store. Nothing reaches the store until writeEnvironment runs, so a run that dies without it loses the player's progress. Calling writeEnvironment from each of these mutators would fix that, but it would put a blocking disk write on the main thread, often in the middle of gameplay.

My plan is to split out the key-setting part as putEnvironment. writeEnvironment keeps its existing behaviour: it calls putEnvironment and then synchronize. A new writeEnvironmentLater calls putEnvironment and then asks the defaults to write off the main thread. On the store side, the later request coalesces. If a write is already queued, the request returns at once, because the queued write picks up the values when it runs. The write itself encodes the values under the store's lock and saves outside it. If the save fails, the store is marked dirty again so the next attempt retries. The queued closure holds a reference to the store, so a write still happens even after the owner releases it.

In the header, the int setters for stored values go through a storeChange helper. It skips the write when the value is unchanged, so repeated sets do not queue work needlessly. setSound already returns early when nothing changed. setRecentScore and the time setters always queue a write.

Tests should check three things. First, a later write returns before anything is on disk and writes the newest value. Second, a queued write never puts older values over what a synchronize wrote in the meantime. Third, a failed write, whether immediate or queued, leaves the change pending and succeeds once the path is writable again.